The map editor has no way to take back a change to the map. A wrong brush stroke, fill, tile replacement or script run can only be fixed by hand or by reloading from disk. Users want Undo and Redo in the Edit menu, bound to the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys.

This file holds the thin menu and shortcut callbacks. Each one takes the EditorState through stateOf and calls a typed operation. Undo and redo fit the same pattern. I declare undoCommand and redoCommand in the header and define them here as one-line adapters that call undoMapEdit and redoMapEdit from map_edits.h, which I include next to the other operation headers. The shortcut table points Ctrl+Z at undoCommand, and both Ctrl+Y and Ctrl+Shift+Z at redoCommand. The Edit menu gains "~Undo" and "~Redo" items.

The real work is elsewhere. The old mapChanged flag and the mapEdited host call give way to begin/end edit brackets around each change, so that a tile replace or a script run is recorded as one step. Loading a map, or reloading it after the world changes on disk, starts a fresh history. Saving marks the saved point. Tests should check that one replace undoes in one step, and that undo after a reload does not reach into the previous map.